When a button handler on the 24-game answer panel fails with an exception, the error escapes into the Qt event loop. Qt does not support that, so the app can abort or end up in a broken state. A failing click should be contained and reported the same way on every screen, and the app should keep running.

In TPlay24Frame::buildAnswerPanel, btnHideAnswer's clicked signal is connected straight to TPlay24Frame::btnShowAnswerClick. Anything that handler throws goes up through Qt's signal dispatch, and Qt gives no defined behaviour for that. The fix is to route this connection through the shared guarded(this, &member) wrapper from EntryGuard.h, which the other frames' button and panel connections are also moving to. Catching exceptions inside btnShowAnswerClick itself would be one-off and easy to miss on the next handler. Putting the wrapper at the connect site keeps the handler unchanged and gives one uniform entry point. The wrapper probably also blocks re-entry while a handler is still running, but I should check that in EntryGuard.h.

The button keeps its fixed size, the actOnceOnDoubleTap behaviour and its place in the row. A test should make the wrapped handler throw and check three things: the exception does not leave the slot, the frame stays usable, and a later click still reaches btnShowAnswerClick.